The prescriptions area registers none of its windows right now, so anything that opens one by class name finds nothing. This affects the prescription editor, the prescription lookup, the prescription/exam template register, the medication register with its lookups, and the prescription viewer. For example, the medication lookup that the prescription tab opens never appears. All of these screens should open through the usual window-by-name mechanism.

The registration entry point for prescriptions, registrajanelasreceitas, has an empty body today. Other code opens these screens by class name, and the prescription tab is one example: it calls abrejanela with "TFrmconsultamedreceituario" and then reads sessao().retcodigo. Those requests therefore find no factory, so the dialog never shows, and the medication lookup does nothing. I will include each of the seven prescription dialog headers and call registrajanela once per window. Each call pairs the exact class-name string callers use with a lambda that returns a std::make_unique of that class. This matches the existing janelas registry contract, so I am not building a separate lookup.

The string names have to match the names callers pass exactly, including casing. That covers the mixed "TFrm" and "Tfrm" prefixes. The viewer depends on this too, because it hands its result back through retcodigo. A test should open each registered name and check that a dialog of the right class is created. It should also check that an unregistered name still fails the way it does today. Separately, the prescription tab now clears retcodigo before opening the medication lookup, so a cancelled lookup adds nothing.